The UTF-8 reader is too lenient. It accepts overlong forms such as "C0 80" for NUL or "C1 81" for "A", UTF-16 surrogate code points, and values beyond U+10FFFF, all of which Windows rejects as UTF-8. So the same bytes can mean something here that they do not mean to the system. Case folding, for instance, can turn "C1 81" into "A". Only well-formed UTF-8 should decode, and anything else should count as not UTF-8. Callers also need a way to ask whether a whole piece of text is well-formed UTF-8.

Today `ReadCodePoint` chooses the number of continuation bytes from ranges on the lead byte. Anything from 0xC0 up to 0xF7 opens a sequence. It then checks that enough continuation bytes follow and returns whatever value they assemble. It never compares that value with the smallest code point that needs that length, and it does not exclude D800–DFFF or values past 0x10FFFF. So "C0 80" decodes to NUL, "E0 80 80" decodes to an overlong form, "ED A0 80" decodes to a lone surrogate, and "F4 90 80 80" or an F5–F7 lead decodes to a point beyond Unicode. `FoldCase` relies on this reader and falls back to the raw byte when it returns false. That means an overlong "A" currently gets folded into a real "A", and two different byte strings can compare equal.

I want a small table that maps each lead byte to its continuation count and the smallest point that count may encode. It should reject C0, C1 and F5 and above at the lead. After assembly it should reject a value that is below that minimum, above 0x10FFFF, or a surrogate. I prefer this to tightening the existing chained conditional, because the minimum has to travel with the length anyway. It also means the E0, ED, F0 and F4 second-byte rules all fall out of a single range check on the value. On top of the reader I add a whole-text check that walks the text with `ReadCodePoint` and fails on the first rejected sequence. Empty text passes. The ASCII path and the truncation check stay as they are. I also declare the new check in the header.

I should look at callers afterwards. `FoldCase` will now leave these bytes as themselves, which is the intent. The Windows `Widened` path asks for its length with `MB_ERR_INVALID_CHARS`, and its callers probably ought to validate first. Tests should cover the following:
- "C0 80", "C1 81", "E0 80 80", "ED A0 80", "F4 90 80 80" and an F5 lead are rejected.
- The boundary values U+0080, U+0800, U+10000 and U+10FFFF are accepted.
- A truncated sequence still fails.
- The whole-text check returns true for empty and ASCII text.